The serial port interface still describes the line as a text string such as "115200,N,8,1" that is parsed only when the port opens. It picks the port by a number from 1 to 4. It sends text that has to be narrowed to one byte per character. A bad setting or a non-Latin-1 character therefore shows up late, or as a fault. Callers should instead give typed speed and framing, name the device path directly, and send raw bytes. The in-memory test port has to follow the same interface.

The in-memory port currently stores the settings string as given, keeps a port number that starts at 1, and its send takes a QString. Its header comment says that sending a character which is not one byte is recorded as a fault. The string format is the real problem. The real port parses "baud,parity,data,stop" inside open() and fails there with "Invalid line settings". Text sends make every caller think about Latin-1. I am replacing the string with a struct of baud rate, parity, data bits and stop bits, using the QSerialPort enums. Because the struct has an equality operator, tests can compare settings directly. Keeping the string and validating it earlier would still leave the parsing in place and the encoding question open.

The abstract interface drops setPortNumber and portNumber in favour of setDevice(path). The real port keeps its port number as its own non-virtual fallback. In the memory port, setDevice does nothing, the port-number member goes away, send takes a QByteArray, and the "not one byte" fault no longer applies, so I remove it from the comment. The faults for sending while closed or after the run has finished stay. Tests should check that the line settings round-trip and that sent bytes arrive unchanged, including bytes above 0x7F. Callers that pass strings or port numbers, probably the session and the window, still need a look.